The order screen keeps customer state, such as whether a birthday bonus is due and the customer kind, in hidden text boxes on the customer panel. The session should hold that state itself, so the order logic and its tests do not depend on invisible widgets.

Today StartNewOrder re-applies the shown customer by reading the hidden Text32 box and passing `== "1"` as a second argument to changeCustomer. The birthday test checks that box's text for "0". Form_Load hides Text30, Text32, Text10 and Text14 only because they act as storage. The customer-form follow-up is also a bare integer, where 0, 1 and 2 stand for none, commit and attach caller. Because of this, the order screen can only know whether a birthday bonus is due by looking at the UI. I want birthdayDue and kind kept on OrderCustomer, so that changeCustomer(shown) carries the flag along without the box. I also want the follow-up as a named FollowUp enum, because call sites like OpenRegistration(0, 2, key) are hard to read.

The hiding and read-only setup in Form_Load goes away. The visits label is set through showVisits. The points-test fixture sets c.birthdayDue before changeCustomer. Tests should check that after the bonus goes back, the session customer's birthdayDue is false while CUSBIRF stays right in the database. They should also check that customer().kind is 1 after a double-click and that the follow-up equals FollowUp::Commit.